Today, linking a document to a target is wired straight into the link command, and nothing records how often an open window should sync the linked document. The window also has no easy way to link, unlink, or ask what a document is linked to. I want a per-link sync interval, defaulting to five minutes, kept with the link's sync state. I want linking, unlinking and lookup to be available outside the command line, so the window can manage links itself.

Right now RunLink does the whole link job by hand. It loads the state from SyncStatePath, keeps it only when the stored target matches, resets it otherwise, and saves it. The state has no idea of how often to sync. I am moving that logic into LinkDocument next to LoadSyncState and SaveSyncState, so the command and the window share one path instead of each copying it. The `known` out-parameter keeps telling the caller whether the old base survived. I am adding UnlinkDocument, which removes the state file, and LinkedTarget, which reads only the header. SyncState gains intervalMinutes, set to kDefaultSyncMinutes (5). It is saved as its own "interval" line.

The edge cases are these. A state file written before this field existed has no interval line, so it simply keeps the default. A line that does not parse, or a value below 1, also falls back to the default rather than failing the load. LinkDocument treats any non-positive interval as the default. RunLink should keep the interval it already has when relinking, so it looks that up first. UnlinkDocument reports failure only when removal errors. A missing file gives no error code, so unlinking something never linked should still succeed. Tests should cover the save/load round-trip of the interval and the fallback for a missing or bad value. They should also check that relinking the same target keeps the entries while a new target clears them, and that unlinking an unlinked document returns true.